User-facing error text in the toolkit and database layer is written inline wherever a failure happens. Some messages are Chinese literals converted on the spot, others are bare English, and the same idea is worded differently in different places. The safe file writer is one example: it builds each "could not write / replace / close…" message by hand. I want every message these layers show to come from one place, with one wording and one encoding, so it can be kept consistent and reviewed or translated without hunting through the code. What users see should not get worse along the way.

Today PendingFile::Fail takes a UTF-8 C string that describes the failed step and builds the error itself. It converts that string with Utf8ToGb, then appends the path in quotes via PathToText, a colon, and std::strerror(code). Each call site passes its own Chinese literal: for writing, for making the temporary file, for setting permissions, for syncing to disk, for closing, and for replacing the target. Those phrases exist only in this file, so their wording and GB conversion live here rather than beside the other toolkit messages. The regexp, converter, unknown-error and database messages are being moved to shared message sources in the same pass.

I will turn the step into a value, ToolkitText::FileStep, and have Fail hand the step, the converted path and the errno to ToolkitText::FileFailed. An enum is better than moving the literals into named string constants. The steps are a closed set, the call sites stay short, and the message module owns the whole sentence, including where the path and the system reason go. That matters if another language needs a different word order. Fail keeps its signature shape and still returns false. The short-circuit chain in Commit (fchmod, fsync, close, rename, each followed by "|| Fail(...)") keeps working unchanged, and Discard still runs when any step fails. The header declaration has to change to match, and it now includes the messages header so the enum is visible.

The constructor has two cases that do not fit the usual pattern. If the target is empty, ends in a slash, or is a directory, it reports the write step against the target with EISDIR, not the real errno. If creating the temporary file fails, it reports the folder of the target, not a file. Both keep their current path arguments. Probably FileFailed now does the GB conversion and the strerror lookup itself. I still need to check that, and to check whether the includes this file uses for std::strerror are still needed. TextCodec.h stays, because PathToText is still called here.

A test should force each step's failure, or call the formatter directly for every FileStep value. It should check that the message contains the step's phrase, the quoted path and the system reason for the given code, in the encoding callers expect. It should also check the directory case and the temp-in-folder case, and that a failed Commit leaves no temporary file behind.